Dragging with Shift or Ctrl held lacks dedicated coverage, although these modifier drags are how users reshape objects without moving their defining points. Shift should lengthen a ray or a centred line, lengthen an axis at its positive end, change a circle's radius, and set an arc's sweep to the mouse. Ctrl should shorten or extend an axis's negative part and turn a vector given by angles. A right drag with Ctrl should slide a label along its object. Each drag needs tests for its limits, for what stays fixed, and for what it leaves in undo history.

The drag tests cover plain moves and the right-button label move, which shifts TagPos[0] and TagPos[1] even on a locked object. Nothing checks what a drag does when Shift or Ctrl is held. Those drags change an object's own numbers, such as Size, Angle, Shape3, the RuleY angles or TagPos[2] and TagPos[3], and leave its defining points where they are. Without tests, a change that reshapes by moving the parents, or that records the wrong undo entry, would go unnoticed.

I am adding one table-driven test per kind of object, using SCOPED_TRACE for each case. For lines I add a small helper, AddLine, that builds a segment from (0, 0) to (10, 0). The label test can then reuse it as a factory. For a ray (Invert) with Size 20, a press at x 15 and a 30-pixel Shift drag should give 23. With the fixture's mapping this is three units of length. A shortening drag must stop at zero. A centred line (Return) of 40 should grow to 43. A plain segment's length comes from its two points, so Size stays 10 and nothing goes into history. In every case points 11 and 12 must stay put.

The axis is the unusual case. Its lengths sit in the scene row: PlaneEq.x holds the total and PlaneEq.w holds the negative part. That is probably why the drag should be reported through host.SceneChanges and not through the page history, which leaves HistTop at 0. Shift moves the positive end. Ctrl moves the negative end and clamps it at zero, so a 60-pixel drag leaves 8.5 and 0. With no modifier, nothing changes. I check Pos.x equal to minus the negative part and RuleX.x equal to size minus the negative part. A point bound to the axis at parameter 0.5 must follow to the new midpoint. The XOY plane in row 7 that the axes span must also be consistent: recomputing it and its point must not move that point further.

A vector of subkind 2 stores its plate and elevation angles in RuleY.x and RuleY.z. A Ctrl drag should turn it by a hundredth of a radian per pixel, or a degree per pixel when Degree is set. Upward mouse motion (negative dy) should raise the elevation. Shift should snap to five degrees. I check RuleX against the cosine and sine formula with length 5. Without Ctrl, the same drag moves the start point, so the angles stay at zero. Each of these drags is one undo step.

For circles, a Shift drag from the rim at x 5 by 20 pixels should make the radius 7 and leave the centre unmoved. An arc given by its start point and axis (subkind 3) should end under the mouse whether Shadow reverses it or not. The test recomputes the end with PointOnCircle from the geometry shapes header and expects (0, 5) with a positive Shape3.

The Ctrl label slide uses std::function factories and checks. On a line, TagPos[3] starts at 0.5 from the press at x 5, moves to 0.8, and is clamped at 1. On a circle, the anchor angle should land near (0, 5). On a plane, TagPos[2] and TagPos[3] are measured in the plane's own frame: along its second side, and across from the foot held in RuleZ. On a curve, TagPos[2] should become 0.5 with no undo copy, since loci keep none. An axis should leave TagPos all zero. In every case the offset in TagPos[0] and TagPos[1] must not change. The interaction code and the fixture's Drag with modifiers still need a look so these expectations match them.